The split preview still loads the whole book into memory and cuts it into lines before deciding anything. The real run now reads the book in blocks, in two passes. Because of this, a very large book costs the preview far more memory than the run needs. The preview can also disagree with the run on line counts, on the chosen source encoding, or on a book that changes while it is read. The preview should read the book exactly as the run does and report the same pieces, paths and errors, without holding the book or any piece's text.

Today `preview_split` calls `loadsource` and then `split_lines_replacing` to get a vector of line views plus their head bytes. It hands that to `split_book`, and the writer sees each piece through `RecordingSink`. That sink passes the whole `Piece` on to a `DiskSink` built over the loaded text, over the `DryFileSystem`. It then records the preamble flag, level, first line, line count, first text and the relative path of the target. So the preview needs the whole book resident, while the run reads it through the block reader. The two paths differ in memory use. They can also differ in behaviour: the preview never passes `in.source_encoding` to `loadsource`, and it has no notion of the book changing between passes.

I want the preview to use the same machinery the run uses. I'll open the source through `real.open_read`, run `survey_book` with the source encoding, and take `survey.line_count` as `book_lines`. Then I'll drive a `StreamSplitter` with the survey's line count and `preamble_end`, fed by `stream_book` through a small `LineReceiver` adapter. Keeping `split_book` and just streaming lines into a vector would save nothing, because the vector of lines is the cost. Keeping a `PieceSink` wrapper would likewise force each piece's lines to be gathered. So the recorder becomes a `PieceStream`. `begin` forwards the head to `DiskSink::begin` and starts a fresh `PreviewPiece` from the head (first line made 1-based). `add` only counts lines and keeps the first one. `end` calls `DiskSink::end`, and only on success does it turn the target into a root-relative, slash-separated path and push the piece. Lines never reach the disk sink, so nothing is copied. The naming still comes from the real writer, which is the point of previewing. Because the writer no longer needs the book text, `DiskSink` gets empty text. I still need to check that its `begin` and `end` name and check targets without reading that text, and without needing any `add` calls.

Error mapping has to stay faithful. If `open_read` gives no file, I'll treat `no_such_file_or_directory` and `is_a_directory` as `source_missing` and anything else as unreadable, with the path in the message as before. A survey that is not ok is unreadable. From `stream_book`, `unreadable` maps to the same failure and `changed` maps to `source_changed` with `kMsgSourceChanged`. That outcome never existed in the preview before but does in the run. The switch covers every `StreamStatus`, so the compiler should warn if a new one appears. `splitter.finish()` then yields the same `SplitOutcome` handling as before.

Edge cases: a piece with no lines keeps an empty `first_text` and a count of zero. `piece_` is pushed only after `end` succeeds, so a failed `end` leaves nothing half-recorded in `out_`. The second argument of `add` is ignored, because line endings don't matter to the record.

With pieces now arriving one at a time across a long book, the `DryFileSystem` lookups run once per piece. A `std::set<path>` compares parsed paths on every probe. I'll key `files_` and `dirs_` by the native string in `unordered_set`s, and swap the header include. `kind`, `create_dirs` and `write_file` insert and look up `p.native()`. That changes matching to exact native strings. This should be fine, since the writer builds every path itself, but lookups through differently spelled paths are worth a look.

Tests should pin down several things. The preview's pieces, paths, line counts, first texts and `book_lines` should match what a real run writes for the same book, including one with a preamble. The preview should respect a non-default source encoding. A missing source, a directory as source, and an unreadable source should each give their status. A book altered between survey and stream should report `source_changed`. And the dry file system should still report names written earlier in the same preview, so collision naming matches the run.